The OD table can hold values outside the signed-byte range, and those get masked down to a single byte when the hex file is written, with no warning. Before anything is written, the user should be told which cell is out of range, named by its Previous and Current levels, and nothing should be written. The cell formatting should also stop relying on snprintf into small fixed buffers.

Today OdHexFileText turns each cell into text by calling snprintf with " 0x%02x," into an eight-byte char buffer, after masking the value with 0xFF. A value outside -128..127 therefore turns silently into some unrelated byte. Nothing in this file rejects it first. I want a check that takes the OdValues and the list of flat indices about to be saved. For each index it tests the value against -128 and 127. The first one outside that range gives back a message naming the value and the cell's Previous and Current levels. I get those from OdLevel of the row (at / kOdSize + 1) and the column (at % kOdSize + 1), and the message ends with "nothing was written". If every value passes, it returns nullopt so the caller can go ahead. Which callers run this check before writing still needs a look.

For the formatting, I switch to platform::HexText with two lower-case digits, the same as the dump and script writers now use. I mask after the unsigned cast so negative values still come out as their two's-complement byte. A test should pin down -1 becoming 0xff, 127 and -128 passing while 128 and -129 are reported, and the exact level wording in the message.